Many classes hand-write the same "lock FLock, copy a field, unlock" getter, and destructors use a scoped block just to read an ID under the lock. The duplicated boilerplate is noisy and easy to get wrong. Field reads under a lock should be one clear, uniform expression everywhere.

In TAnyMaster the destructor declares an uninitialised id, opens a block, takes a lock_guard on the recursive FLock, copies FMasterID, and then releases the lock before calling FFactory->FreeMaster. MasterID() repeats the guard-and-return pattern. The same shape appears in TAnyTransport (FStateLock), TMBComMaster and its MB_GETTER macro, and in TMessageTransport::Setting. A shared LockedCopy(lock, field) helper replaces all of them, so I use it here too. It returns a copy taken under the lock and drops the lock before returning.

Ordering matters in the destructor. FreeMaster must still run after the lock is released, as it does now, so that the factory is not called while FLock is held. Returning by value keeps that true. The id can also become const. Behaviour is otherwise unchanged. A test should check that MasterID() returns the value assigned by the factory, and that destroying a master with a real ID frees it exactly once while one with kNoID frees nothing.